A folder passed to the program on the command line, including a relative one such as "." or "..\data", needs to become a clean absolute folder path for the folder chooser to start from. This must work on Windows as well as POSIX. There, command-line text arrives as UTF-8 and has to stay correct for names outside ASCII.

The folder chooser file only handles folders picked in the browser dialog through chooseFolder. Nothing turns a command-line argument into a folder. I want one function, FolderOfArgument, that resolves a relative path against the current directory and normalizes it lexically. A trailing separator makes std::filesystem treat the filename as empty, so in that case I step up to the parent to get the folder's own name. The root must be left alone, because taking the parent of a root gives the root again anyway. An empty argument should give an empty result rather than the current directory. I am not touching the disk, so no existence check and no resolving of symlinks. lexically_normal keeps this cheap and predictable.

The catch is encoding. On Windows, building a path from std::string uses the ANSI code page. Command-line arguments probably arrive as UTF-8, since the new process header converts the UTF-16 command line. So on Windows I go through u8string in both directions. On POSIX the path holds raw bytes, so I keep string(). Tests should pin down relative arguments, ".." segments, a trailing separator, the root itself, the empty argument, and a non-ASCII name on Windows.